When the suite runs as root, the "read-only directory" save-failure case is skipped, because root ignores directory permissions. That leaves the case untested wherever tests run as root. It should run as an unprivileged user so the failure path is still checked under root.

Today the saveFailureKeepsOldFile test checks geteuid() and calls QSKIP for the "read-only directory" way when it runs as root. The header for FailingSave says the caller skips that way as root, and that matches what the test does. A skip hides the case in any root-run environment, and that environment is probably common. Rather than skip, I want the test to hand that row to a helper, rerunNonRoot(), which reruns it without root. When the helper returns true, the test returns and lets the rerun give the verdict. So the test picks up the new unprivileged.h include and no longer needs unistd.h. I'm also folding the data function into StoreUnderTest::addKindRows, whose behaviour still needs a look.

On the FailingSave side, dropping root privileges probably means the read-only set-up also has to make the old file itself read-only, not just its directory. The header comments should say both things: that the read-only way covers the file as well as the directory, and that the caller goes through rerunNonRoot() instead of skipping. The implementation in the source file still needs checking against that wording, including that it makes the directory and file writable again afterwards. A test run as root should show the read-only row actually running and failing the save, not being skipped.